In our forms, two keyboard paths still differ from how the old windows behaved. Pressing an option button's access key (Alt plus its underlined letter) should select that option and move the focus to it, even when the focus already sits on another option of the same group. Tab and Shift+Tab should go around the whole window in the order the controls are declared. That includes going into the shown page of a tab control, through its controls and out again. Users drive these windows by keyboard, so both must work reliably. Tests should pin both down.

The forms layer builds each window from a control table, with entries such as Kind::TextBox, Kind::OptionButton, Kind::Tabs and Kind::Grid. A table entry can name a parent tab control and a page. Focus order comes from the order of the table. An earlier test already walks a plain form and sees "Text1", "Combo1", "Text2", "cmdOk". Two cases are not covered yet: option buttons, and controls that live on tab pages.

For option buttons, Qt keeps Tab on the focused option of an exclusive group and treats the group as one stop. That is fine for Tab. But it means an access key pressed while already inside the group may not move the focus, or may not check the option, the way a user expects. I want Alt+letter to check the option and focus it every time, including a jump from one option to a sibling. The combined statement window depends on this. Its NSE/BSE/F&O options are now visible. Alt+B, Alt+F and Alt+N should choose the heading, and Tab from CANCEL should land on the chosen option. How Qt's shortcut handling treats a button in an auto-exclusive group still needs a look in our Navigation code. If the key only checks the option there, the fix belongs in that handling, not in each window.

For tab pages, the controls are children of page widgets, not of the form. Qt's own focus chain follows widget parentage and creation order. So the page controls can end up in the wrong place relative to controls after the tab control, such as GridB. Controls on hidden pages must not be reached at all. The order I want follows the table. From TextA, Tab goes to the tab bar, then the shown page's controls in table order, then GridB, then wraps to TextA. Shift+Tab goes the exact reverse. After switching to the second page, the walk is TextA, tab bar, GridTwo, GridB, TextA.

I would rather keep deriving the order from the table than from on-screen geometry. GridOne and GridTwo share the same coordinates on different pages, so position cannot decide between them. A single static setTabOrder chain built at load also looks wrong. It would include controls on the hidden page unless it is rebuilt on every page change. Working out the next control at the moment Tab is pressed, skipping anything not visible, handles the page switch without extra bookkeeping.

The tests go in the forms test file. I will register two small forms in init: OptionsForm (a text box and three options keyed &One, &Two, T&hree) and PagesForm (text box, tab control with two pages, grids and a text box on the pages, and a grid after it). The option test starts on Text1 and presses Alt+T, Alt+H, Alt+O, Alt+H. After each key it checks that the focused name and the checked option match. The Alt+H, Alt+O and second Alt+H steps are the jumps between siblings that Qt alone may not handle. The pages test walks five steps forward, five backward, then forward again on page two. It reads the tab bar's object name from the widget rather than assuming it.

Other tests need to follow. The combined statement test now expects the options visible, a position in twips for OPTB, and Tab from CANCEL reaching OPTN. It also expects Enter on OPTN to move on without closing the window. The ledger request test types the dates through Tab rather than setting them directly, so it exercises the same navigation.